The crop, magnifier and caption controllers each carry their own near-identical private tool-window class for their mode palettes. These differ only in whether they take keyboard focus and in what they do on close or move. This duplication should collapse into one shared palette window so the three palettes behave consistently and are maintained in one place.

Right now this header (the crop controller's, judging by AddPresetDialog and the preset pop-ups) forward-declares a nested private class Window and holds it through a unique_ptr. The magnifier and caption controllers have their own nested Window too. Each one is a Qt::Tool QWidget shown without activation and overrides closeEvent to call back into its owner. The crop one also forwards moveEvent to windowMoved, and the caption one accepts focus and sets _closedFromUser. That is three copies of the same thing with small differences.

I will replace them with one shared palette window type that takes a keyboard mode (takes or refuses focus), a close callback and an optional move callback. It can also offer the bottom-left positioning that setOrigin currently recomputes by hand from the frame height. In this header, a forward declaration is enough to change the unique_ptr's type, since the controller's constructor and destructor are defined in the .cpp, which includes the full definition. The .cpp files must drop their nested classes and the QCloseEvent includes. Tests should check that closing via the close box still calls windowWillClose. For captions, they should check that _closedFromUser is set. For crop, moving the window should still call windowMoved, and the magnifier and crop palettes should still refuse focus.